Pressing Stop while a typed character is still keying can leave the serial keying lines raised, and nothing drops PTT or the CW line on its own. The radio must stop transmitting at once when playback stops. Choosing an LPT port whose pin cannot be written should beep rather than fail silently, and the port should stay selected.

In the port panel test that follows typing through the TX delay, the test clicks ButtonStop and then calls Form->PttOff() by hand before checking that we are off air. So stopping alone is not enough: StopPlayback clears the queue and restores the tone but never drops PTT. The old check also only looked at the last recorded line change, which could be either DTR or RTS. I want StopPlayback itself, and the end of typing play, to call PttOff. The keyer's PttOff should also stop the element sequencer so that a character still sounding keys nothing further. A device failure should stop playback through the same path.

The test then drops the manual PttOff call and asserts that the last DTR edge and the last RTS edge are both lowered. On the LPT side, ChooseLpt gets a result for a pin that could not be written, and the click handler beeps once for it without reverting the choice. A new test sets FailWrites on the port, picks LPT item 1, and expects exactly one beep with that item still checked.